The KeyValues parser fuzzer rejects any input over 100000 bytes. As a result, it never exercises tokens that run past the parser's token area, including escaped ones. Those overlong-token paths are exactly where mistakes are likely. The fuzzer should accept inputs large enough to reach them, so that overlong tokens get read and checked to be reported rather than accepted cleanly.

At the moment LLVMFuzzerTestOneInput drops empty inputs and anything above 100000 bytes. The old comment says the cap exists because long inputs could push an escaped token past the token area. So the fuzzer avoids that boundary instead of testing it. The token area is 256 KiB, which means no accepted input can ever produce an overlong token. I want the fuzzer to reach that path. I'll raise the upper bound to 1 MiB (1 << 20), which is comfortably above 256 KiB and still bounded so each run stays reasonably fast. I'll also rewrite the comment to say that overlong tokens are now read and are expected to be reported, never taken cleanly.

This only makes sense if the parser already handles overflow by reporting it rather than truncating silently or writing out of bounds. I still need to check the tokenizer for both the escaped and non-escaped modes, since data[0] & 1 selects the mode. A property worth pinning down is that whenever a token exceeds the token area, clean comes back false. That should hold for tokens just over the limit and for tokens exactly at it.